Copying a large set value is needlessly expensive. Once a WJValue set grows past a few members it keeps a lookup of its members. Today every copy, including copies made by assignment, rebuilds that whole lookup, even though most copies are never changed afterwards. Sets get copied far more often than they are changed, so building and passing sets around costs more time and memory than it should. Copies should be cheap. Changing a copy must still leave the original's members and membership answers untouched, and changing the original must leave the copy untouched in the same way.

Right now WJValue holds its member index in a std::unique_ptr<MemberIndex>. The copy constructor copies m_texts and m_ints and then, when the source has an index, makes a new MemberIndex from it. Assignment goes through the copy constructor, so it does the same. Each copy of an indexed set therefore duplicates both hash sets. The vectors have to be copied in any case, but the index is derived data. A copy that is never changed could simply read the source's index.

My plan is to hold the index in a std::shared_ptr and have the copy constructor share it. Every place that mutates the index then goes through a private OwnIndex(). When use_count() is above 1, it replaces m_index with a private clone and returns a reference to it. The places that mutate the index are the insert in AppendText, the insert in AppendInteger, the two reserve calls in Reserve, and the erase in each operator-= overload. IndexMembers builds a brand-new index, so it can just use make_shared. Lookups such as HasInteger only read the index and can keep using it as they are. I considered making the index lazy instead, rebuilt on first lookup after a copy, but that would redo the work on every copied set that is ever queried. Copy-on-write pays only when a copy is actually changed.

Edge cases need some care. OwnIndex must be called only when m_index is non-null; each call site already checks m_index first, and in Reserve, IndexMembers has just run if there was no index. In operator-=, the vector erase comes before OwnIndex, which is fine because the vectors are never shared. Reindex and IndexMembers replace the pointer rather than mutate the shared object, so the other copies keep the old index. I still need to check any other code that writes through m_index, such as set operators or MakeEmptySet, and route it through OwnIndex or a fresh index. In the header the member changes type, OwnIndex is declared, and the comment gets updated.

A test should build text and integer sets past the indexing threshold, copy them, then add and remove members on one side. It should cover both the copy and the original as the changed side. It must check that the kept side still equals the source, still has the removed member, and lacks the added one, while the changed side shows the reverse. The text case should use a differently cased name so the case-folded index is the part being tested.